The header comment and the usage message of show_editor_dialog, the tool that opens one of the editor's dialogs for screenshots, have outgrown themselves. Each dialog kind with extra arguments gets its own usage line, so the help text now runs to four lines and repeats itself. The first line is also wrong: it reads "step|tone|export|tonestring-en|-ja", which looks as if only tonestring takes the suffix. I want one short, correct synopsis that covers all seven kinds, with the meaning of each kind's two extra arguments stated once.

Right now the parsing splits argv[1] into a kind and a language suffix. It treats library, check and digits as with_paths, and for those it requires argc of at least 5. Seconds comes from argv[2] and defaults to 30. The fprintf to stderr prints four separate usage lines. The top comment has four matching forms plus a paragraph that says what state each dialog opens in. All three path-taking kinds use the same shape, seconds and then two positional values, so the separate lines differ only in their placeholder names. Every path-taking kind has its own line. The step line also puts "-en|-ja" after the whole alternation, which is misleading.

Since the argument shape is the same, I'll collapse it to a single form: KIND-en|KIND-ja [seconds [A B]]. One sentence per kind then says what A and B mean for library (tones folder, country), check (setting, recording) and digits (digits typed, dtmf or mf). The no-argument kinds keep their short descriptions, and the "ready X Y WIDTH HEIGHT" output and the 30-second default stay as they are. The usage string becomes one line listing all seven kinds with the -en|-ja suffix. It is split across two adjacent string literals only to keep the source line short. I'm not touching the checks themselves. known, the language test and argc < 5 for with_paths all stay the same.

One thing the synopsis blurs is that brackets suggest seconds is optional for library, check and digits, but they still need it because A and B follow it. The comment and usage should be read that way. To check the change, I'll run with a bad kind and confirm that exit code 2 and the single-line message appear, and confirm that valid invocations behave exactly as before.